After a page's render process dies, scripts sent with runInPage keep getting dropped or answered with nothing, even once a new load has started a fresh process. Scripts should reach the page again as soon as it has a live process, so the view recovers after a crash.

Right now runInPage looks only at m_processGone. When that is set, a script with no callback is dropped. A script with a callback is stored in m_awaitedRuns and answered from the event loop through a zero-delay QTimer::singleShot with no result. Nothing in runInPage clears the flag. So after a crash and a reload, scripts are still short-circuited, even though the page has probably started a new renderer. The flag alone is too coarse. What I need to know is whether a process exists to answer. I'll combine the flag with page()->renderProcessPid() being zero or less and treat the page as dead only when both say so. I'm choosing this over resetting m_processGone on load signals, because the pid reflects the actual state, and a load that hasn't yet spawned a process still short-circuits correctly.

A test should crash the renderer and check that a script with a callback answers promptly with no result. It should then reload the page and check that a script with a callback really runs and returns a value. The page-process test's entry point also moves from QTEST_MAIN to ORVINTA_WEBENGINE_TEST_MAIN, probably so it gets the WebEngine setup it needs.